While the data partition is lent to a PC over USB, the pressure sensor screen still writes to it. It creates its temp directory, appends its live files, removes them and saves measurements. Screenshots, systemInfo.txt and the measurement store already hold back during a loan. The pressure files should hold back too, so the unit does not write to a partition the PC has mounted.

Right now the pressure files code creates the temp directory, appends high- and low-res lines, removes the live files and saves to the measurement directory without asking whether the partition is lent. The MassStorage header still has a TO DO about these files. The other writers ask MassStorage::mayWrite and get false while lent, with a logged line. I'll have each pressure entry point ask mayWrite first, naming its path as the writer, and bail early. makeTempDir and append return false, removeLive just returns, and save returns an empty QString. Asking at every write, not once when the screen opens, fits the header's "each write asks too". A loan can start or end while the screen is open, so a single check on entry isn't enough. The header comment then lists the pressure screen's files and drops the TO DO.

For the test, I'll extend usbLendsAndTakesBack. Inside the dialog, I'll call PressureFiles::makeTempDir and check that it succeeds exactly when the umount failed (umountExit != 0), the same rule as the screenshot. Covering append, removeLive and save in tests probably needs a follow-up look.